The README makes three promises that no test holds it to. The Typed text section says what happens to text and a backspace typed in the same tick. The Recording and replaying input section says a controller button in a hand-written replay stays held only on ticks that have a key_held line. The --no-tick description says the flag alone does not stop the game. Any of these can drift from the engine without anyone noticing. I want the README test suite to check each claim against the real examples, through a replay where that applies, so the documentation stays true.

The README test suite already pulls each example out by its "###" heading through readme_examples(). It runs the example with run_as_game, optionally with command-line arguments and extra files, and compares the labels the game reports. The TwoBackspacesWithinOneTickDeleteOneCharacter test already uses the Typed text example this way. So the pattern exists, and what is missing is coverage of three specific claims.

The first claim is about ordering within a tick. The example applies the tick's text before acting on the backspace mark. So "a", backspace, "b" inside one tick gives "ab" and then "a". Spread over ticks, "c", backspace, "d" gives "d". I'll write a replay covering both cases: tick 5 carries "a", a raw backspace down and up on key 8, and "b". Ticks 10 to 12 carry "c", the backspace and "d". The combined label must read "Name: ad". The README also says the true order is kept only in the raw events, and a replay does not feed those. I want that second half pinned as well. I won't touch the example itself. Instead I'll append Ruby that aliases the example's tick, counts text_input entries in args.events[:raw], calls the original, and prints the count at tick 40. That count must be 0. Wrapping through an alias keeps the test honest about the README code, which matters more than a tidier custom game would. The live SDL side of the same ordering (text kept in order, backspace only a mark on the tick, raw events walked in order giving "b") is covered in the input-events tests. This test only needs the replay half.

The second claim is that controller buttons in a hand-written replay need key_held lines. I'll use the Controllers example. I'll press the d-pad right, which is slots 4 and 27 for player one, at tick 5 and release it at 15. Without held lines the ship should move only 5 pixels, to x 645. With held lines for both slots on every tick from 6 to 14 it should reach 690. Building both replays from a shared head and tail makes the held lines the only difference, so the 5-versus-50 gap can only come from them. Shots should stay 0 in both runs, which shows nothing else in the input fired.

The third claim concerns --no-tick without an eval. The window stays hidden but the game still ticks. A tiny inline game that labels whether Kernel.tick_count has reached 50 is enough. The report must say "ticks true". I don't need a README example for this, because the claim is about the flag, not about example code.

For edge cases, the first replay has the backspace's down and up both at tick 5, and in the second group the down at 11 and the up at 12, on the same tick as "d". If a release were ever treated as a press, or text were applied after the mark, "ad" would fail. Each test that uses a README example first asserts that its heading was found. That way a renamed README section fails with a clear message instead of running empty code.

Each test prints all() of its run on failure so mismatches are easy to read. Nothing outside the test file needs to change for these. If any expectation fails, that points to a real gap between the README and the engine, and it would need a look in either the documentation or the replay code.